When the remembered token is refused at start-up, the session manager signs the teacher out, but nothing tells the teacher. The tabs keep showing the old session. The teacher should get the same "登录已失效，请重新登录" alert as for a sign-in that expires later. Its "确定" should start every tab again, signed out, and then offer the sign-in screen. Rebuilding the main screen after a sign-in also shows the full-screen banner a second time. The banner should appear at most once per run.

Today `signedOutByServer` does everything in one step: it adds the "确定" button to the alert, shows the alert, calls `SessionManager::shared().logOffCompleted()`, and posts `kResetOrderPopups`. A refused start-up token is a different case because the session manager has already signed the teacher out. Calling `logOffCompleted` a second time would be wrong or at least redundant. So I split the tail into `sessionEnded`, which shows the alert and resets the popup queue, and I keep `signedOutByServer` as "log off, then `sessionEnded`". The new public entry, `rememberedSignInRefused`, goes straight to `sessionEnded` with the same expired alert. That alert's construction moves into a shared helper so both paths produce the identical tagged alert. Something in the start-up sign-in path still has to call the new entry, and that call site needs a look.

For the banner, the "确定" handler rebuilds the main screen, and the prompts object in the new screen fetches the banner again. A per-instance flag cannot remember anything across that rebuild. The delegate lives for the whole run, so it carries `m_bannerShown`. The banner code checks it before fetching and sets it once the popup is really on the window. It is set at display time rather than at fetch time, so a fetch that fails or is deferred behind an alert does not use up the one showing.

A test should cover three things. First, a refused start-up token shows exactly one expired alert without logging off twice. Second, its "确定" leads to the sign-in screen. Third, signing in later rebuilds the main screen without a second banner, while a first run with no banner shown yet still gets one.